In the phrase list windows, right-clicking a row in the list selects it. The delete button acts on the current row, so a stray right click can make a following delete remove a phrase the user never meant to pick. A right click on the list should do nothing at all, and in particular should not select anything.

Today List1 is a plain QListWidget. It treats a right-button press like any other press and sets the current row. Command1 is wired to DeletePhrase, which probably acts on the current row, so a right click followed by Delete removes that phrase. I want right clicks ignored entirely. I could subclass QListWidget and override mousePressEvent, but that means changing how List1 is built. It is simpler to install an event filter on List1's viewport, which is where mouse events actually arrive. In PhraseListWindow::eventFilter I swallow press, release and double-click events whose button is Qt::RightButton. Anything else goes on to QWidget::eventFilter. The filter needs QMouseEvent included, and the override has to be declared in the header.

In the existing test, the list is filtered and nothing is selected yet. I'll add a right click at the centre of item 0 and check that currentRow stays -1. Then I'll click Command1 and check the 诊断 table still has 4 rows. The later setCurrentRow deletion check stays as it is.